Building a QFont from a FontSpec is written out by hand in several places: the layout measurer, the PDF hit-rectangle code and the page renderer. Each copy sets family, point size, bold and italic. If a new font property is added, the copies can drift apart, and then text gets measured with a different font from the one it is painted with. I want one shared way to build the font, while each caller still chooses its own point size.

Right now the measurer in this file builds a QFont from fontSpec.family, sets its size to fontSpec.sizePt and sets bold and italic. It then wraps the font in a QFontMetricsF on m_device. It only does this again when the spec differs from m_fontSpec or when m_metrics is empty. The hit-rect code and PageRenderer::paint repeat the same four steps, each with a different size: sizePt times MeasureScale in the hit-rect code, and a clamped device-scaled size in the renderer. So a single helper on FontSpec cannot read sizePt itself. It has to take the point size as an argument, and toFont(pointSize) does that, leaving the scaling where it is in each caller.

Here the call becomes fontSpec.toFont(fontSpec.sizePt). The cache check stays as it is, and so does the pxPerMm conversion. The header has to include QFont. A test should check that measured heights and wrapping come out unchanged, and that toFont keeps bold and italic.